The lumetrix-sor command-line tool has no way to report its version. Running it with --version is treated as an unknown command, and the help text lists no such option. Packagers, scripts and users need a quick way to check which release is installed. The tool should print its name and version and exit successfully.

CCommandDispatcher::Run matches the first argument against the known commands and the help aliases "help", "--help" and "-h". Anything else ends in Usage with "Unknown command". So "--version" today prints the usage and fails, even though the GUI start code now answers --help and --version before any window exists. The CLI should match that. I'm adding one more comparison next to the help branch. It writes "lumetrix-sor " followed by the version string to standard output through Out and returns ExitOk. The version comes from the LUMETRIX_VERSION_TEXT macro, so it probably needs a look that the CLI target gets that definition from the build. Hard-coding a number would drift.

The help text also needs a line for "lumetrix-sor --version". I'm placing it between the edit usage and the device usage. A test should run the dispatcher with "--version" and check two things: the exit code is ExitOk, and the output is exactly the program name, the version and a newline. It should also check that the help output contains the new line.